The shared pin-table test helpers are awkward to use. "Names" and "Slots" do not say that they return group names and per-group pin counts. Every expected pin row also has to give the pin's position inside its group, so a test breaks whenever a group is reordered, even if the pin itself is unchanged. Each board's "records it cannot build" test also repeats the same loop. I want the helpers to have names that say what they return, pin rows keyed by group and pin name alone, and one shared way to assert that a record is refused, used by every board's tests.

Each board's pin-table test currently checks three things through the board_check helpers. Names gives the group names in order, Slots gives the pin count per group, and ExpectRows takes rows of group, index, pin name, pin location, direction, I/O standard and clock value. The index is the pin's position inside its group, so "LED", 18 means LEDG[0], which follows the eighteen red LEDs. That column duplicates what the pin name already identifies, and it makes the row list depend on how the table happens to order pins within a group. The Havrin refusal test builds a fresh TMainBoard for each bad record, expects CONFIG_HAVRIN to return false, and expects ConnectorCount to be zero. The other boards probably carry the same loop.

The names are the first problem. "Slots" in particular reads like connector slots rather than pin counts, so I'm renaming the helpers to GroupNames and PinCounts. Their return values do not change, so the expected vectors stay as they are, and the Havrin pin sum of 350 is still computed from the counts.

For the rows, I'm dropping the index and letting the helper find a pin by group and name. I could keep the index and treat it as optional, but then two row shapes would live side by side and people would keep writing indices out of habit. Group order and group sizes are still pinned by GroupNames and PinCounts, so removing the index loses only the position of a pin inside its group. That is a deliberate loosening and the tests should accept it. The new helper, ExpectPins, does need to fail clearly when a named pin is missing from its group, and it should not quietly match the first of two pins with the same name. How the helper looks pins up, and whether names are unique within every group on every board, still needs a look. The odd entries should keep working unchanged: the lower-case "l4" location for LCD_ON, the long I2C group name held in a local, and TD2_DATA being inout on the Jostel board.

For refusal, I'm moving the loop body into a helper that takes a callable. The helper builds a fresh board itself, calls the callable with it, and asserts both the false return and the absence of connectors. Passing a lambda instead of the record keeps one helper usable for every board's CONFIG_ function and record type. The lambda captures rec by reference, which is fine because the helper calls it straight away. Keeping the connector-count check inside the helper matters: without it, a board that is partly configured before being rejected would go unnoticed.

Because the helpers are shared, I have to update every board test that uses them at the same time. That covers Havrin, Jostel, Drumak, Quenlo and probably others, since any file still calling Names, Slots or ExpectRows will stop compiling. That is useful, because the compiler will list the stragglers for me. The change is mechanical: rename the calls and drop the second field of each row. Assertions such as ExpectPlainGroups, Clocks and ExpectMaster are untouched.

After the change, the tests should still check the group names and pin counts in order, each listed pin's location, direction, standard and clock value by name, and that every refused record returns false and leaves the board without connectors. It is also worth making sure once that ExpectPins really reports a misspelled pin name, so that the index was not the only thing giving it something to fail on.